If Stop arrives at the earliest moment after a client is accepted, when its line has appeared but before the worker connects onward, it is lost. The worker still opens the onward connection, and against a remote that never answers it hangs until the system's connect timeout, about two minutes here. Stop should always end the worker promptly. Until that works, I want the case written down as a reproducible test so it is tracked and can be turned on once fixed.

Today the worker, once a client is in, creates the onward socket and calls connect without looking at the stop flag again. Stop works by shutting the worker's socket down, but a shutdown on a socket that is not yet connecting does not wake a connect that starts afterwards. So a Stop that lands in that narrow window is simply missed, and with a silent remote the worker waits out the system timeout. The existing StopEndsWorkerWaitingForSilentRemote covers Stop during the connect, not this earlier window.

I am not fixing it here. A real fix needs a way to wake the onward connect itself, and that is a larger change, so I am adding the test disabled, with a comment saying why, as a record of the bug. To make the remote silent I listen with a backlog of 0 and park one filler connection, so later attempts get no answer. The test waits for the third line through WaitForLines, which is woken by the line itself rather than by polling, so Stop comes as close to that moment as possible. Because the window is timing-dependent, it repeats 20 rounds. I also include the posix platform header, probably for a declaration the test needs.

The assertion is that JoinWorker succeeds within 2000 ms after StopWorker. A failed round must not leave a worker stuck for two minutes, so afterwards I close the client, the filler and the listener: a closed remote refuses the next attempt, which frees a worker that missed the Stop. Then I join it without a tight limit and Restart for the next round.